The shared empty private used to keep empty values from allocating is copied by hand into the byte array, text and variant sources, each with its own static and comment. We want one common facility they all use, so the pattern lives in one place.

Today PByteArray's default constructor takes its private from a file-local sharedEmpty(). That function holds a function-local static shared_ptr to one PByteArrayPrivate, so every empty array shares one block until it is written to and copied on write. PString has the same function under the same name, and PVariant has one called sharedInvalid(). The code only differs in the type, so I want a single template next to the shared-data pointer class, templated on the private type, with one static per instantiation. A macro or a base class would also work, but a function template keeps the lazy static initialisation and the separate instance per type.

PByteArray's constructor then calls pSharedDefault<PByteArrayPrivate>(). The string's textPrivate helper and the variant's move constructor and move assignment switch over as well. Behaviour should stay the same. A test should check that two default arrays share one private, and that writing to one of them leaves the other empty.